Resaving the INI should not turn every folder into a full path. Folders given relative to the program directory, such as the mail folder and the sound folder, need to stay relative so the installation can be moved. The read folder is the one exception: the Directory page shows it first through its folder tree, so it must be saved as a full path.

The resave command reads the [DIR] section and writes the file back out. Today it probably handles every folder entry the same way, resolving each one against the program directory, and so loses the relative form the user wrote. That ties the installation to one location. I still need to check exactly how the writer serializes RD, WD and SD. The rule I want is narrow: keep WD and SD exactly as written, and expand only RD, because the Directory page's folder tree starts from it and needs a full path. Applying that rule only where RD is emitted is cleaner than changing path resolution for everything.

Sound entries must still come out right. CONNECT=RING.WAV should be saved as wav\RING.WAV, joined to the relative sound folder and not expanded. The test builds READ, MAIL and wav under the program directory and writes CRLF lines with trailing backslashes. It then checks that WD=MAIL\ and SD=wav\ survive as written and that CONNECT comes out as wav\RING.WAV. It also checks that RD starts with Z:\ and ends in \prog\READ\, which is probably how the test directory shows up as a drive path.